Our integration tests each poll for a condition in their own way. The audio test, the sound server start-up and the desktop start-up all hand-write deadline loops with different sleeps. I want one shared polling helper used everywhere, so the waits behave the same and new tests can reuse it.

In the audio test I compute a deadline 30 seconds out. Then I loop: pause 100ms, read `server.recording()`, and take the RMS of the last second of sound. The loop stops once loudness exceeds 1000 or the deadline passes. The desktop code already has a private `waitFor` that polls every 20ms, and the sound server has a third loop. I am moving that helper next to `pause` as a public `waitUntil` so every caller shares it. Then I rewrite this loop as a lambda that records `loudness` and returns whether it is above 1000.0, with 30s as the timeout.

One behaviour shifts: the old loop paused before its first check, while the helper checks first and then sleeps 20ms between tries. An already-loud recording now passes at once, and polling is finer. I ignore the helper's return value, because the existing `EXPECT_GT(loudness, 1000.0)` still reports the failure along with stderr and the server logs. The test should still time out cleanly if sound never arrives.